The toolkit module keeps its class list in two places that must agree by hand. One is the fixed list of 52 class names that sets the registration order. The other is the set of per-family descriptor tables, which syn_query searches by name. A class missing from either place is silently left unregistered, and nothing checks that the two agree. We want one authoritative, ordered list of the module's classes, with each family source supplying the descriptor for each of its classes. A missing or stray class should then fail the build rather than be skipped at run time.

Right now the filter source builds a local array, kFilterClasses, with six rows: FilterSyn, OnePole, TwoPole, OneZero, TwoZero and PoleZero. It hands that array out through syn_filter_classes, which also reports the count. The other family sources do the same. The toolkit's main source keeps kClassNames, a hard-coded list of 52 names. For each name it calls find_class, which walks every family function in kFamilies and compares names with strcmp. When no family describes a name, the class is skipped quietly. The header even says the rest "wait for their families".

That was a reasonable scaffold while families were being ported, but it leaves two lists that can drift apart. A typo in a name string, or a family function left out of kFamilies, drops a class with no error. The static_assert pins the count to 52, but it says nothing about whether each name actually resolves. The registration order comes from kClassNames, while each family's array is in "any order". Three things are needed to keep everything consistent: a name, a row and an entry in the family table.

My plan is one X-macro list, SYN_CLASSES, in the header. It gives the registration order and notes which source owns each class. A SYN_CLASS(Name) macro defines the descriptor as a named global, syn_class_Name, and each family source writes one such definition per class. syn_query then builds kClasses from the addresses of those globals in list order. If a class is listed but has no definition, the link fails on an undefined symbol. If a row is written for a class that is not listed, it should fail to compile, provided SYN_CLASS declares against a prior extern declaration that only the list generates. I need to check that the macro really does this, for example by requiring a declaration to already exist. I considered keeping the family functions and adding a start-up check, but that only reports mismatches at run time and keeps the strcmp lookup. The macro approach turns both failure modes into build errors and removes the lookup.

In this file, the six filter rows move out of the anonymous namespace so they have external linkage, and each becomes its own SYN_CLASS definition. The member tables, kFilterSynMembers and the rest, and tick_filter stay inside the namespace. That is fine because the descriptors only take their addresses. The field values (base "UGen", the "@..._data" names, the offset pointers, the factories and the pmsg flags) stay exactly as they are. syn_filter_classes goes away, and its declaration in the header goes with it. The same rewrite applies to every other family, including the strings rows and SynInstrument in the main source. The cstring include is no longer needed there.

One edge case is the registration order when a subclass such as Blit depends on BLT, or the instruments depend on SynInstrument. The order is now set by the list alone, so the list has to keep parents ahead of children, as kClassNames did. I am preserving its exact sequence. The class count should now come from the list, and an assertion of 52 can stay if we want it.

A test should check that syn_query registers the same classes, in the same order, as before. It should check FilterSyn's pmsg flag is false and the five other filters' flags are true. It should also check that each filter class still ticks through FilterSyn's tick.